When a new note arrives while a kick is still sounding, the sounding kick is cut off and the new one starts. The cut should not be heard as an abrupt drop. I want the cut kick to fade out very briefly underneath the new note. The new kick must still start at once, with no delay to its attack. The fade should last the same short time at every sample rate rather than a fixed number of samples. Fast repeated notes should also stay smooth. This matters most for rolls and rapid retriggers, where clicks build up.

In ProcessAudio, a note-on that finds a kick only sets StartRequested on both players. The next GetSample then reads from the restarted position. Whatever the old kick was outputting at that moment simply stops, and that discontinuity is probably the click. The constants that already exist, kRenderFadeLength and kRetriggerFadeLength, are sample counts. Anything built on them would get shorter in time as the rate rises. Fading the old sound out before starting the new one would also hold back the attack. So I want a tail that runs alongside the new note, sized in milliseconds.

My plan is a small stereo buffer holding what the cut kick would have played next, shaped by a raised-cosine fade and mixed on top of the new note. This needs a read-only look-ahead on AudioStreamPlayer, PeekAhead(k). It follows the player's own fade buffer and pending restart, and returns 0 once StartRequested is set. That means StartCutFade has to run before the start flags are set, and only when noteOn is true and LeftPlayer.IsPlaying() is true.

The length is round(rate × kCutFadeMs / 1000), clamped between 1 and kCutFadeCapacity, so a zero or non-finite rate falls back to one sample. The window runs from (k+1)/(length+1), so it never reaches exactly 1 or 0. The tail carries the old note's level, LastEnvelope × VelocityFactor. LastEnvelope has to be stored every sample, because the envelope probably restarts with the new note. LinearGain stays out of the tail and is applied when mixing, so the output gain stays live. The tail is added after the main signal is scaled and before the Audition branch.

A cut can land while an earlier tail is still running. I merge the remainder of the old tail into the new one, and both get the new window. I do this in place: entry k reads the old entry at CutTailIndex + k, which is never below k, so nothing is overwritten before it is read. The mix step advances CutTailIndex until it reaches CutTailLength.

The engine header needs the arrays, the indices and the two constants. The test harness needs a sample-rate argument, which I'll add. Tests should pin down several things. The new kick's first samples must be unchanged apart from the added tail. The fade length must scale with the rate. There must be no jump at the cut. Overlapping cuts must stay continuous. A render hand-over must not start a tail, since that path doesn't call StartCutFade.